When a simulated terminal belongs to a vendor other than the platform's own, its vendor ID is put into the hardware IDs and the device path. This also rewrites any text in the serial number that looks like a vendor field. A device with serial "VID_2F3A" from vendor 0xABCD ends up showing a path with a different serial than the one it reports. The serial must appear exactly as given, while the real vendor fields still show the device's own vendor, in both the hardware IDs and the path.

At present `with_vendor` scans the whole string for "VID_" and then again for "vid_", and overwrites the four characters after each match. That is wrong for the device path, because the path built by `platform::usb_device_path` contains the terminal's serial. Any "VID_" or "vid_" inside the serial gets treated as a vendor field. The hardware IDs are probably safe in practice, but they rest on the same blind search.

I want each caller to say where its vendor field lives. Hardware IDs carry the vendor after "\\VID_", and there can be several entries, so I replace every match. The path carries it once, after "#vid_". Its first part comes before the serial, so after the first match I stop, even if the serial itself contains "#vid_". I could instead try to parse the path into parts, but anchoring on the marker and stopping at the first path match is smaller and is enough. I write the digits upper-case in both cases. The path is then passed through the existing `path_case` loop, which sets the case of the whole path, so the old separate lower-casing step can go. When the vendor already equals `kVendorId` I return the text untouched, since there is nothing to replace. Both callers, `hardware_ids` and `device_path`, pass their marker.

The test should add a second terminal alongside the existing 0x1234 one. It uses serial "VID_2F3A", vendor 0xABCD and `path_case` upper. Its path must read "VID_ABCD" in the vendor field and keep "VID_2F3A" as the serial. The first terminal's lower-case path and its hardware IDs must still show vendor 1234, which confirms that both markers still match.